Filling the quad scratch buffers costs too many stores. For each row, the 16-byte tail piece is written separately into up to four overlapping quads, and the trailing quads are cleared beforehand, so the same cache lines are written several times. Each quad should be written once, as a full 64-byte store, and the quads' contents must stay exactly as they are today.

Each row gets its 64-byte main part masked-loaded into rows[r]. Its tail piece, masked-loaded from row + 64, is copied into quads[r - i] at offset 16 * i for every i from 0 to 3 that does not exceed r. Before that, quads from max(0, taken - 3) up to quadRows are zeroed with full stores. So quads[j] holds the pieces of rows j through j+3, with zeros past the last row. That costs up to four 128-bit stores per row plus the zeroing, and the partial stores overlap across quads. I want to keep the last four pieces in one zmm register, with the newest piece in the top lane. Each new piece slides in with _mm512_alignr_epi32 by four dwords, and quads[r - 3] is stored once r reaches 3. After the loop I shift in zeros and store the remaining quads from max(0, taken - 3) to quadRows, one full store each. I prefer this to keeping the zeroing pass, because the zero-fill is then part of the final stores.

The lane order of alignr needs care. The old loop sets the layout, with row j in the lowest lane. The tail quads need pieces only from rows below taken. A test should compare every quad, and every row buffer, byte for byte against the old layout. It should cover taken equal to 0, 1, 2 and 3, taken of four or more, and quadRows larger than taken. The small values of taken need a close check, because the register starts out zero-filled and the number of shifts before the first tail store depends on taken.